The fast path still plays its sessions through the older simulated-session helper. The exact chain and the generic simulator are moving onto a single session model. The fast path should move too, so every path runs one implementation of the session rules and their reached counts cannot drift apart.

Today fast_path_sessions_reached builds the BetRules, rounds the three figures with round_figures, and for each session calls play_simulated_session(rules, figures, spins), counting the sessions that return true. The exact chain now keeps a Session<A> alongside its rules, and the generic simulate function is moving to a Session too. After that, this file is probably the last user of the simulated_session header. I could leave a thin play_simulated_session wrapper in place. Dropping the dependency is cleaner, and then the header can go.

The plan is to build one const Session<NativeArith> from rules, the rounded figures and a default Variant{}, so la partage stays off as before. For each session I get a fresh state from first_state, run play_session with the same NativeSpins, and count it when reached_goal holds. The Session holds a reference to rules, which outlives the loop. The include changes to bets/session.hpp. A test should check that, for a fixed Mt19937 seed, the reached count matches what it was before.